When the key set document is not a JSON object, or has no "keys" list, parseKeySet reports the fault by handing back a bare string that silently becomes a KeySetResult. The fault should be stated explicitly as a failure, the way other results in the project are built, so it cannot be taken for a value.

Today parseKeySet has two early exits: when json::parse discards the document or it is not an object, and when "keys" is missing or is not an array. Each returns std::string(...) and counts on KeySetResult's implicit conversion to turn that text into an error. That conversion is easy to misread as a success value. It probably also stops working if KeySetResult is, or becomes, a Result-style type whose failures must be built with its failure factory, as Result<json>::failure is used elsewhere. I will call KeySetResult::failure with the same two messages, so the fault text callers see does not change.

I should look for any other place in this file, or in callers, that still builds a KeySetResult from a plain string. A test should feed non-JSON input, a JSON array, and an object without "keys", then check that each fails with the exact message.